The voxtral and moss model loaders each carry their own copy of the same tensor-binding helpers and accepted-type tables. They also each spell out the pre-norm audio encoder's per-layer tensor list line by line. Every binding is written as a long chain of early-return checks, which makes both loaders hard to read and easy to let drift apart. I want one shared way to bind weight tensors, and one shared definition of the encoder layer that both families use. Loading must still reject missing or misshapen tensors exactly as it does today, including voxtral's gate/up dtype check.

Today voxtral's build_weights relies on kF32, kConvTypes and kMatrixTypes tables and on two templated helpers, bind_one and bind_layer. bind_layer builds names like "enc.blocks.3.attn.q.weight" with snprintf into a 128-byte buffer and calls check_tensors. Each group of bindings is an or-chain that returns TALVO_STATUS_GGUF_LOAD_ERROR on the first failure. The moss loader holds a verbatim copy of the tables and helpers. Both also list the same fifteen encoder-layer tensors, with matching names, types and shapes: norms with biases, q with bias, k with no bias, v and out with biases, and fc1/fc2 sized by enc_ffn_dim.

This is purely duplicated code, and the fix is to pull it out. I'll bind through a TensorBinder that holds the context and the log name, takes a TensorTypes choice (f32, f32_f16, any_matrix) in place of the raw arrays, and keeps a sticky ok flag. The per-layer encoder list moves into audio_llm::bind_encoder_layer, which fills a prenorm::LayerWeights. The shared header then needs graph/prenorm.h and a forward declaration of TensorBinder. Voxtral's EncoderLayer has to be, or alias, that prenorm type, which needs confirming. I could have kept the early-return style and just shared the helpers. But the sticky flag lets the call sites read as flat lists. It also means bind_encoder_layer returns nothing and the caller only checks bind.ok. Names become std::string concatenations, so the fixed 128-byte buffer goes away.

The sticky flag needs care in three places. Encoder and decoder layer loops stop once bind.ok goes false, so no further layers are started after a failure. The conv, pos_emb and proj/embedding binds run unconditionally, though. After an early failure, later binds may still be attempted, so I need to check that TensorBinder skips work when not ok, or at least tolerates it. The gate/up dtype comparison dereferences l.gate and l.up, so it must sit behind an explicit "if (!bind.ok) return kBad" right after those binds. Otherwise a failed bind could leave a null slot. The final return maps bind.ok to OK or kBad, which keeps the status code the same.

Layer counts get tightened a little. assign now takes std::max(n_layers, 0), so a negative count from a bad file can't turn into a huge size_t. Previously it was cast straight. The loop conditions already stop at zero or below.

Voxtral's E local goes away because hp.enc_ffn_dim is passed straight into the shared helper. I also add <algorithm> for std::max. The <initializer_list> include may be unneeded now, but it's harmless. Moss gets the same treatment, and its hand-built EncoderLayer push_back path is replaced by the same assign-then-bind pattern.

Tests should load a valid voxtral GGUF and confirm every slot is non-null and the layer vectors have the expected sizes. They should also cover failures: a missing encoder-layer tensor, a wrong shape on a decoder tensor, and a disallowed dtype for a conv weight. Each should yield TALVO_STATUS_GGUF_LOAD_ERROR. Mismatched gate/up types should still produce the dtype-mismatch failure message and not crash. A missing gate tensor in particular must return kBad before the type comparison. Moss should pass the same cases.